Several plan-editor test files each define their own copy of the same fixture: a cleared project with a set storey count, a plan editor on a fake window, and the zoom/sheet/tool selection steps. These copies can drift apart. The tests should share one definition, and no test should change its behaviour.

In this test file, the Fixture struct owns a unique_ptr to a Project, an OrderedUi and a PlanEditor. Its constructor clears the project, sets StoreyCount and calls FormCreate. Its use() sets ZoomPercent, calls ListBox13Click(sheet - 1) and SpeedButtonClick(tool), then calls reset(). That is nearly the same as the fixtures in the sibling files. One difference is that another file skips the tool click when the tool is 0. I plan to move this setup into a template fixture in the fake plan UI header, with the UI type as the template parameter so that OrderedUi still works. The storey count, project, ui and editor members move there too. Here I'll inherit the constructor, and use() will call the shared choose() and then reset().

choose() skips the tool click when the tool is 0, and this file always clicks. Unless some test here passes tool 0, behaviour stays the same, so I'll check the callers. Code that names p, ui or editor should keep compiling, because those members are now inherited under the same names. The populate helpers and reset() stay local. Existing tests should keep passing unchanged.